Script tag parameters are kept as a general-purpose string map, and that container type is written out by hand in the parser, the script block, the main script's dispatch and trace, and the tween helpers. Parameters should have one shared type used consistently everywhere, so their storage can change in one place without touching each user.

The tween helpers here, Find and TextOr, and ReadTweenRuns itself take a std::map of strings. They only use find, end and it->second: Find returns a pointer into the container or nullptr, and TextOr falls back to the given default when the key is absent. CScriptBlock, CScriptParser::Parameters and CMainScript now hold a CParameters, so these signatures and the declaration in the header have to take that type too. Otherwise a block's parameters would not bind to them. Because the helpers need only lookup, no conversion is needed, and the header can drop its map include.

The pointer Find returns stays valid only while the caller's parameters object lives. That was true before and is still true. In CMainScript, Trace switches from at() to find()->second, which assumes every key in the block whose value starts with '$' is present in the evaluated copy. Dispatch fills that copy from the same keys, so the assumption holds. The Dispatch comment promises key order, and I still need to confirm that CParameters iterates in key order. If it does not, the trace output changes. Tests should check that repeat and yoyo are read as before, that absent keys give the defaults, and that trace output keeps its order.